A settings file can still hang the load. The framework's parser can end up inside an element where the plain-format check does not think it is, and it loops for ever on an instruction followed by text. Such files should be refused as not parsing, never loaded.

Today the scan refuses a `<?` instruction when `depth > 0`, that is, when the scan itself thinks it is inside an element, and otherwise only when no `?>` ends it. That matches the framework's parser only while the two agree on where tags end, and they do not always agree. When a tag holds a character the framework does not expect, such as `\x01` after a name, or `!` where an attribute name should be, it takes the tag as ended there. It then reads the rest, quotes included, as text. So an instruction that my scan sees inside a tag, or inside a quoted value, is really inside an element for the framework, and the loop is back.

Trying to mirror every one of the framework's tag-ending rules would be fragile. Instead, once the root opens, I refuse any `<?` anywhere after it, by searching the remaining text when the root's start is seen. Instructions before the root are still skipped with `skipPast ("?>")`. The check no longer needs the depth test on `<?` itself. The tests should pin down both routes in: a stray control character inside a tag, and an instruction within quotes after an invalid attribute name.